Saving a picture as JPEG ignores transparency completely. The fourth byte is thrown away, so pixels that are meant to be invisible show their hidden colour, or black when stored premultiplied, instead of the background a viewer would expect. Transparent pictures should instead be laid on white, with the exact white blend depending on whether the picture uses a mask, straight alpha or premultiplied alpha. JPEG also drops colour profiles in both directions. A profile should be written on save, read back byte for byte on load and in streaming jobs, and a damaged profile should be ignored without rejecting the file.

Today the JPEG encoder passes only the three colour bytes to libjpeg and ignores `transparencyMode`. The existing test, TheTransparencyByteAndModeAreIgnored, pins that down: a picture with byte 3 set to 0x5A in each transparent mode must produce the same file as the plain one. That is wrong for any picture that really uses its alpha. A masked pixel keeps the colour under its hole, and a premultiplied pixel of low opacity comes out dark. JPEG has no alpha, so the only honest result is to flatten the picture onto a background, and white is the natural choice.

The blend differs by mode. With a mask, a pixel keeps its colour when the mask byte is nonzero and is white otherwise. With straight alpha, the colour is c·a/255 + 255·(1 − a/255), rounded to the nearest value. In integers that is (v + 127) / 255 with v = c·a + 255·(255 − a), since v/255 never lands exactly on a half. With premultiplied colour the colour already holds c·a/255, so the result is simply c + 255 − a. With no transparency, byte 3 stays meaningless and is ignored. I want to flatten each strip of rows just before it goes to libjpeg, so the caller's picture is left untouched and no full copy is made.

For the test I do not compare pixels after decoding, because JPEG is lossy. Instead I build, for each mode, an opaque picture holding the expected flattened colours computed in floating point with `std::lround`, save both, and require identical files. The encoder is deterministic, so that is exact. Alpha values vary per pixel across the full range, the mask uses 0 and 7 to check that any nonzero value counts as set, and the premultiplied picture is built by scaling colours by a first. The none case keeps 0x5A to show byte 3 is still ignored there.

Colour profiles need APP2 segments. On read I ask libjpeg to save APP2 markers before `jpeg_read_header`, then use `jpeg_read_icc_profile`. It already joins the pieces and checks their sequence numbering, so a broken set simply yields no profile. The decoder keeps the profile and gives it to the picture in `decodeInto`. The streaming path through `ImageSource::open` should expose the same bytes. On write, one segment carries 65519 bytes of profile after the "ICC_PROFILE" tag, NUL, sequence and count, and the count byte allows at most 255 segments. I still need to check how the write side handles a profile longer than that.

The profile test should cover 1 byte, a few thousand, exactly 65519 (one full segment), and 200000 (several segments). For each size it loads the file through the picture and through `ImageSource`, and the profile must match the saved bytes exactly. Then I take the multi-segment file, change the sequence byte of the second segment (twelve bytes past the start of its tag) to 9, and check that the picture still loads but with an empty profile.

Nearby, the row window used by jobs has a block-copy mode that mimics `CPicture::bitblt` for transparent sources. I want cuts to pass every byte through unchanged and to keep the picture's transparency mode instead, so that transparency is decided once, at save time, by the new flattening. The job tests' reference path then has to cut with plain row copies and carry the mode across `rotate90` and the cut. Other callers of `RowWindow` probably need their extra arguments dropped, which still needs a look.